Three translation test files each carry their own copy of a helper that uninstalls and deletes every installed QTranslator between test rows. The copies can drift apart. Tests should share one definition of this cleanup so that every test starts from English in the same way.

In this window-translation test, the anonymous namespace defines removeTranslators(). It walks qApp->findChildren<QTranslator *>(), calls QCoreApplication::removeTranslator on each one and deletes it. cleanup() calls it after every row. The general translations test has the same body. The engine translations test has a third copy that uses QCoreApplication::instance() in place of qApp, and it calls the helper in the middle of a test rather than between rows. Three copies of one reset step invite drift, and a new translation test would probably copy it a fourth time.

I'll move the helper into a shared test-support header, support/InstalledTranslators.h, as removeInstalledTranslators(). Each test includes that header and calls it instead of its local copy. The new name avoids clashing with QCoreApplication::removeTranslator and says what it acts on. The shared version needs the same behaviour: it finds translators as children of the application object, which is probably where install() parents them. I still need to check that the support header is on the include path and built for all three test targets. The existing tests already cover this: each row must begin untranslated after cleanup.